Asking for only the single largest companion eigenvalue costs as much as asking for several. The code still computes eight extra eigenvalues with a basis of twice the wanted count. Per-window models of 16 series at order 8 request exactly that one modulus, so this path is slow. A count of one should be markedly faster and still match numpy's modulus closely.

TryPowerIteration asks Spectra's GenEigsSolver for count + 8 eigenvalues, capped at dim - 3. The basis is basis_factor times that, plus one, capped at dim. LargestCompanionEigenvalues first tries power 16 with a basis factor of 2. If that fails, it falls back to the companion itself with factor 3. The eight extras exist so the last requested value converges and a conjugate pair at the border comes out whole. The comment records that with two extras, the border's moduli missed dgeev's by more than 1e-8. When count is 1, the only border that matters is the largest root's conjugate. So two extras cover that conjugate plus one more, and eight are waste.

I will special-case count == 1 in both places. Wanted becomes count + 2, still capped at dim - 3, and the first power-16 attempt gets basis factor 3 instead of 2. That makes up for the much smaller Krylov space. I am keeping other counts untouched, because the border problem is real for them. A test should check that count 1 returns the same leading modulus as a dense solver within a tight tolerance, including when the largest root is a complex pair. It should also check a small dim, where the dim - 3 cap applies.